The 2D friction law without k (F 24 = 7) computes the Manning-Strickler bed shear and the side-wall shear from each velocity component on its own. The u equation uses |u| u and the v equation uses |v| v. This makes the friction depend on how the grid lies. A channel running at 45 degrees to x loses about 30 % of its friction, and in a bend the friction changes as the flow turns. Both shears should act against the velocity vector with the square of the speed, so that each component takes |U| u. The header comment should describe the law that way.

In friction_law_walls, each column currently takes ucomp as the absolute value of xvel or yvel, depending on whether equation is EQ_U. It adds planarea times STRICKLER_SHEAR times (roughness/depth)^STRICKLER_EXPONENT times ucomp to wap. Where wallflagi or wallflagj is set, it also adds side_wall(area, ucomp, halfwidth). wap multiplies the component being solved, so the force is |u| u. That is not rotation-invariant. For flow at 45 degrees, |u| = |U|/√2, so the drag per component is about 0.71 of the correct value, which is the 30 % loss. The fix is to use the speed of the column: std::hypot of xvel and yvel at layer 0, the same value for both equations. Then the drag is |U| u in x and |U| v in y, and the total is |U| U, acting against the vector.

I keep the linearisation as a wap centre coefficient rather than splitting part of it into the source. Dividing the force by the component of the current equation gives a coefficient of rho A (kappa/ln)^2 |U|, which is non-negative and keeps the diagonal dominant. I only rename the parameter of side_wall from ucomp to speed and fix its comment. log_term and its 0.01 floor stay as they are, and so does the wall-area selection by the sign of the flag. With the change, the equation variable no longer enters this routine. That is intended: both momentum equations now get an identical coefficient.

There are some edge cases. At zero speed the coefficient is zero, as before. std::hypot avoids overflow and is exact when one component is zero. For a channel aligned with x and v = 0, speed equals |u|, so results on axis-aligned grids stay the same. Any existing test built on such a channel should still pass. The v equation there gains friction proportional to |u|, which is the physically right damping of cross-flow. It could change converged v slightly where v was small but nonzero. I need to check whether a reference result relies on that.

A test should pin the rotation invariance. Take uniform flow with xvel = yvel = U/√2 at one column and check that wap from the bed term equals the value for xvel = U, yvel = 0, in both the EQ_U and EQ_V passes. A second case should check the same for a side wall on a cell with wallflagi set, with the coefficient proportional to hypot(u, v). The header comment also needs updating: the bed and wall shear are written with |U| U, and a note explains why per-component |u| u is wrong.